In the preview window, the hint shown in the caption disappears whenever the pages area gets a leave event, even when the pointer has not moved off the pages. Opening a popup or resizing the window wipes the hint and resets the caption while the mouse still rests on the page. The hint should go only when the pointer really leaves the pages. Also, the pages area and the vertical scroll bar should be placed predictably: the pages fill the window from the top left corner and the scroll bar runs down the right edge, whatever the widgets' size preferences are.

Today `PreviewForm::AreaLeft` clears the hint and posts `MN_PREVIEW_CAPTION` whenever a hint is set. Qt delivers leave events in cases where the pointer never left the widget, for example when a popup grabs input or the window is resized. So the caption flickers back to its plain form while the mouse still sits on a page. The cause is that a leave event alone is taken as proof the pointer is gone. I want to check the real cursor position instead: map `QCursor::pos()` into `Area` and return early if `Area->rect()` still contains it. A true leave still clears the hint. Nothing else in the early-return path changes. The `QHBoxLayout` include is no longer needed, and `QCursor` is.

The client widget currently arranges `Area` and `VertScrollBar` with a `QHBoxLayout`. It has zero margins and spacing, and the area has stretch 1. That placement still depends on the size hints and policies of both widgets, and the layout does its own geometry passes. Those passes probably also move the area under the pointer at awkward moments. I want fixed geometry: the scroll bar takes its `sizeHint().width()` at the right edge, full height, and the area takes the rest from (0,0). A small `QWidget` subclass in an anonymous namespace, holding raw pointers to both children and overriding `resizeEvent`, is enough. It is simpler than tuning size policies to get the same result from a layout. I clamp the area's width to at least 1 so a very narrow window never gives it zero or negative width. The pointers must be set before the first resize, so they are assigned right after the widgets are built and before `setCentralWidget`.

A test should pin down three things. First, a leave event sent to `Area` while the cursor is inside it keeps the hint. Second, a real leave clears the hint and restores the caption. Third, after a resize the scroll bar sits flush on the right edge with the area filling the rest from the top left.